The generated image gallery page always opens in its original card order, and sorting by name or size only happens after clicking a button. Opening the page with #size or #name in the address should show it already sorted that way, so a sorted view can be linked or captured by a headless browser.

Right now kScript collects the images, tracks which ones fail to load, and sets data-images on body. Each sort button gets a click handler that orders the cards by its data-sort key, reverses on a second click, and re-appends them to the grid. Nothing reads the URL. A headless browser dumping the DOM can't click, so it only ever sees the unsorted order.

The simplest fix is to reuse the button's own handler. Inside the loop that wires up each button, once its listener is attached, I compare location.hash with '#' plus button.dataset.sort and fire button.click() when they match. That keeps one code path for sorting and sets the handler's click state as though the user had clicked once. Since at most one button can match, only one sort runs. An unknown or empty hash matches nothing and leaves the order alone. The comment above kScript should say the page opened as index.html#size or #name starts sorted that way. A test should load the page with each hash and check the card order in the DOM dump.